Editing a lookup list from the Options dialog today writes to the file in the program folder. When the program is installed system-wide and the catalogue lives in a separate per-user data folder, that copy is not the user's to change. An edited list should be saved in the user's data folder and read from there from then on. The program's copy should stay untouched. Lists the user never edits should keep following the program's shipped versions.

Right now TOptionsDlg::EditList points the editor at ProgramFile(file), so every saved edit goes into the program folder. That worked while the data folder and the program folder were the same directory. Once they can differ, the edit lands in the wrong place and may fail when the install is read-only. I plan to have EditList copy the list into the data folder before its first edit, then point the editor at DataFile(file). The editor still opens on the shipped contents, and every later edit builds on the user's own copy. I copy only the list being edited. Copying all lists at startup would freeze the user's copies of lists they never touched, and a program update could then no longer change them. The code that fills the combo boxes probably has to read the data folder first and fall back to the program folder. I need to check that the lookup used there does this.

The test sets separate folders. It prepares a data folder that already has LISTS/ROMS.LST but no lookup lists, then edits Types.lst and saves it. It checks four things: the editor's FileName is under the data folder, the program's Types.lst is byte-for-byte unchanged, the data copy starts with the shipped entries, and StartType offers the new "X" entry. It also checks that Systems.lst was not copied. The test ends by resetting the program folder so later tests are not affected.